Account saving can break the account list or mix up mail folders. A TAB or line break typed into a field splits the stored record. An account can be renamed to another account's name, or given a name with "\", which puts its folder inside another. Saving a new account a second time treats the account in use as renamed and moves its folder. These names should be refused and each account's folder left alone.

Today `ToLine` joins the raw fields, so a TAB, CR or LF inside one shifts or splits the line. I'll turn those characters into spaces in each text field, leaving the stored flag fields alone. `AccountNameTaken` is only checked in add mode, so a rename onto another record's name gets through, and then two records share one folder. Checking renames with the same function would match the record's own name. So I'll give it an optional position to skip, and a rename that only changes letter case still saves. For folder names I'll add `IsAccountFolderName`, which uses `SplitStorePath` to accept only a name that is one plain path part.

In the editor, `Save` takes the old name from `state_.current_account`. After a new record is saved, that is still the earlier account, so a second save renames that account's node and folder. I'll keep a `loaded_name_` that is set on load and on save. Tests should cover the flattened line, the skipped position, case-only renames, "\\" names, and saving a new record twice.